Several benchmark programs each carry their own slightly different code for reading memory figures (peak and current resident size) from /proc/self/status and for resetting the peak. They disagree on parsing and on what a missing field returns. I want one shared, consistent way so the figures match across benchmarks.

Today there are at least five copies of this. The wheels benchmark reads whitespace tokens and skips the rest of each line with getline. The files benchmark does the same without skipping the rest of the line. The guarantee benchmark matches line prefixes and uses strtol. The reduce benchmark uses stod and returns 0 when the field is missing, where the others return -1. The tickets benchmark uses fopen/fgets and keeps the last match. Resetting the peak by writing "5" to /proc/self/clear_refs is also written three different ways. I'll move the tickets version, StatusKiB and ResetPeak, into a shared bench header in namespace bench. Each local wrapper (PeakKilobytes, PeakKb, StatusKb, PeakMb, RssMb) stays a one-line call, so no call sites change.

One behaviour changes: reduce's PeakMb and RssMb will no longer report 0 when the field is missing. They will probably show the shared helper's -1 divided by 1024, which is easy to spot as bad. The guarantee and tickets benchmarks include the header inside #ifndef _WIN32, but wheels, files and reduce include it at the top, so I still need to check that the header compiles wherever those three build. A quick check should show that VmHWM and VmRSS come back positive and that VmHWM drops after ResetPeak.